The consistency checker assumes one fixed database layout. It reads the owner of each data page from a hard-coded offset, and it finds the free-page map through a raw row pointer. Now that the pager carries a format with its own layout and page size, the checker should follow that format. Otherwise it misreports pages in other layouts.

Checker::run builds a set of free pages from the usage map at DataPage::makeRowPointer(1, 0). It then walks every page and groups the data pages by an owner it reads with le32 at DataPage::kOwnerOffset. Both steps hard-code one layout. Elsewhere, DataPage and UsageMap now take pager.format(): slot, rowCount and the map-page bitmap offset all depend on the format. A fixed owner offset would therefore give wrong owners in a layout where the header differs.

The page-type byte at data[0] is still compared to DataPage::kType directly, since that position stays put. For the owner I call DataPage::owner(pager.format(), page->data), the same helper the long-value code uses. I name the free-page map through UsageMap::kFreePages instead of spelling out page 1, row 0, so the checker and the writers share one definition of where that map lives. A test should build a database in each supported format and check that the checker reports no problems for a clean file.